When the program folder is copied or moved to another location, type libraries and classes registered from a library inside that folder stop working. Their registry entries hold the library's full original path, so after the old folder is gone nothing can be loaded. A provider inside the program folder should be recorded in a way that survives the folder being relocated. Registrations already written with a full path must keep working, and a stored path must not be able to point outside the program folder.

Today registerTypeLibrary writes libraryPath into the type library's "Path" value exactly as it is given, and registerClass does the same for the class's "Provider". loadTypeLibrary then reads "Path" back from MachineRegistry and uses it unchanged. Every entry is therefore tied to the absolute location the program folder had at registration time. A copied installation still points at the old folder, and once that folder is deleted the library cannot be found.

The component registry in the other file is getting two helpers, storedProviderPath and resolveProviderPath. The first writes a path relative to Paths::programFolder() when the canonical path lies under that folder, and otherwise writes an absolute path cleaned and a relative one as given. The second joins a relative value onto the program folder and returns an absolute value as it is, so older full-path entries still resolve. I plan to use the same pair at all three points in this file rather than write a second conversion: on write for "Path" and "Provider", and on read in loadTypeLibrary. Type libraries and components then follow one rule. An empty value passes through both helpers unchanged, so the existing isEmpty check in loadTypeLibrary still returns nullptr. A relative value like "../x" could resolve to a location outside the folder. I am relying on the allowed-path check applied before loading to reject it, but I still need to confirm that loadTypeLibrary reaches that check.

The tests should cover three cases: a library under the program folder is stored as its relative path and loads from a copied folder after the original is removed; an old absolute entry still resolves; an escaping relative entry is refused. The component test already covers these cases. A matching type-library case would be worth adding.